quirewell-cli can only rename with the stored rename parameters plus whatever options are given on the command line. A user who has saved named presets of rename parameters has no way to use them from the command line, or even to see which presets exist. Preview and rename should be able to start from a named preset, and there should be a command that lists the available presets. The help text should say where presets are kept, so the CLI can be scripted the same way the desktop program is used.

In this header, CliOptions only forward-declares RenameParameters. The Command enum stops at Keep, and usageText takes only the journal folder. The parameters a run uses always begin from the stored settings. I need a presetName for the --preset text and an optional RenameParameters that holds the preset once it is read. Because a std::optional needs the complete type, the forward declaration gives way to the real include. I keep the name and the loaded value separate because parsing should stay pure. main loads the preset after --config and before anything is listed, so an unusable preset renames nothing and exits with bad usage. The parameter builder then starts from *preset when it is present and from the settings otherwise, and the command-line overrides still apply on top of either. The new Presets command needs its own case in run, and it behaves like history: it takes no folder and no positional arguments.

Edge cases: --preset must be refused outside preview and rename. The check uses isNull, so an empty name still counts as given. A test should pin down the parsing errors, the presets listing with escaped names, and the fact that a preset combined with explicit options still takes the options.